The largest-files and file-types lists build each row's size text with the unit's name attached and then cut the name back off, because the column caption already names it. This round trip costs time on lists with thousands of rows. Each row should get only the formatted number, with the unit read once per fill.

Today SizeText reads the unit through CRegSettings on every call, then formats the scaled value and appends a space and the unit name. FillLargestFiles and FillFileTypes call it once per row. They then work out the length of the unit suffix and trim it off when the string is longer than that suffix. So each row constructs a settings object, builds the unit string and resizes the result. It also depends on the suffix length matching, which is fragile if the number text ever comes out shorter than expected.

I want the number formatting as its own static piece, SizeNumberText(nBytes, nUnitShift). SizeText then calls it and keeps returning "number unit". It is static because it needs no view state. The two fill functions read the unit once and call it directly. GetSelectedLargeFiles also reads the unit once before its loop, then appends the name itself. A test should check that the size column text is just the number and that the records' size text still carries the unit.